The colour swatches in the server label editor look blurry on high-DPI screens. This affects both the preset swatches in the colour menu and the swatch on the colour button, and it is worst at 200 %. Today they are drawn once at a fixed small pixel size and then scaled up. They should be drawn crisply at whatever pixel ratio the screen uses, like the application's other icons. The button's swatch should still change to match the colour the user picks, including "No colour". A regression test should hold this in place.

The label fields build their swatches with a file-local Swatch helper. It paints a fixed 14×14 QPixmap with a darker outline, fills it with the colour, and draws a diagonal when the colour is invalid. It then wraps that single bitmap in a QIcon. At a device pixel ratio of 2 the icon has only a 14-pixel bitmap to offer, so it gets upscaled and goes soft. The presets in the menu, the "No colour" entry and the button icon set in SetColour all go through this helper. The same weakness probably exists in other hand-drawn marks around the app.

Patching the local helper to render a 2× pixmap would only fix one ratio, and it would duplicate work the shared icon code already does for its pixel-ratio-aware icons. So I'm moving the swatch into the shared icons module as icons::Swatch and calling that from the menu and from SetColour. The local helper and the QPainter/QPixmap includes can then go. A swatch's fill is data, so it must keep its exact colour on any palette. The invalid-colour box needs its diagonal visible against the button colour. The shared palette tests are the place to cover those two points.

In this file the test gathers every non-null action icon from the colour menu: the presets plus "No colour". It then sets a blue colour and records the button icon, and checks that switching to no colour actually changes the button's image. For each icon collected, it asserts that a 16×16 pixmap at ratios 1 and 2 has a physical size of 16×16 times the ratio and a device-independent size of 16×16. As an extra, when QEL_SCREENSHOT_DIR is set, the test grabs the shown fields into that directory for visual review.